When deleting a removed car's store folder, or a fresh or old copy beside a game car folder, fails, that rubbish lingers. The user has already been told once. The next start should delete it quietly and not report it again as an unexplained leftover.

Today the facts that recovery plans from cover a car folder's presence, its fresh and old copies, and its placeholder record. They also cover store folders named by the car list or by a fill journal. Nothing tells recovery that a copy or store folder is rubbish whose deletion already failed and was already reported. So a leftover copy would go through the normal leftover planning, and an unnamed store folder left by a removal has no entry at all. Deletions that fail are now written to a leftovers list instead of keeping the journal, because the next change would overwrite the journal. Start-up therefore needs that list carried in the facts.

To do that, I add two flags to CarFolderFacts, freshDiscarded and oldDiscarded. I also add discardedStoreFolders to RecoveryFacts. The planner only removes a folder's copies quietly when every copy present is marked discarded. Otherwise it falls back to the usual leftover handling. A store folder still named by a car must never be listed as discarded. Tests should pin that down, along with the mixed case where one copy is listed and the other is not.